Deleting files through the platform services only reports true or false for each path, so callers cannot tell why a file stayed. There is also no strict single-file delete for a lock file that refuses whenever anything still holds it. Callers need a reason with every result, and the fake services used in tests must offer the same interface.

FakeServices::deleteFiles walks the paths and returns a std::vector<bool>. It marks a path deleted when find() locates it and it is not undeletable, and erases it from files in that case. The interface is moving to platform::Outcome, which pairs ok with a reason. It is also gaining a single-path deleteUnused, which the real services implement: Win32 through DeleteFileA plus errorText, and POSIX with a stricter in-use test for lock files. The fake has to follow, or the tests that depend on it will not build against the new interface.

I'll put the per-file logic in deleteUnused. It returns {false, "in use"} for a missing or undeletable file and {true, ""} after the erase. deleteFiles then just collects deleteUnused for each path, the way Win32Services does, so the two paths cannot drift apart. The fake does not tell missing and undeletable apart, which is fine for a fake. Tests that read the old bool vector need to map it from outcome.ok, and any remaining callers of the old deleteFile probably need a look.